The receiver-line update test checks the flashed info block's length and version-like field but never checks the CRC word the receiver's boot loader verifies. A wrong checksum would pass the tests yet brick the update. The test should check that word against the boot loader's bitwise CRC.

Today the bit-by-bit reflected CRC-32 that mirrors the boot loader's check lives as a file-local helper in the firmware CRC test file. It is used only to confirm that the firmware CRC matches the receiver's checksum. The receiver-line test that inspects the flash after an update reads offsets 4 and 8 of the info block and compares the payload after byte 16. It ignores offset 12, where the checksum probably sits. To check that word, I need the same reference CRC there. Copying the loop would leave two references that could drift apart.

So I move BitwiseCrc into the shared rcvtest helper header next to MakeFirmware and MemorySource. It has to be inline because the header is included from several test files. In the CRC test file, I replace the local definition with a using-declaration so its existing tests keep calling it unchanged. The new expectation compares Le32 at flash offset 12 with BitwiseCrc(image) for each row. That pins down that the info block carries the CRC of exactly the written file bytes.